When the state's authoriser fails and the issuer enters contingency (SVC-AN or SVC-RS), nothing records which signed invoices SEFAZ certainly never received. So there is no safe way to tell which invoices can be re-signed for contingency and which must be refused, because the state may already hold them. That record is what is needed.

Today the signed-document store keeps each signed XML per invoice and key. It can return the document for a key and count how many were signed. It cannot tell whether a kept document might already be at SEFAZ. Contingency logic needs exactly that. Re-signing an invoice under tpEmis 6 or 7 is only allowed when the state certainly lacks the earlier document. Otherwise the flow has to refuse, and the refusal path probably goes in the engine as doRecusaContingencia. I will add a flag per key. It is set only when we know the document never arrived: SEFAZ refused it before taking it, answered that its service is stopped, or the request never left the machine. Anything unflagged is treated as possibly received.

In the header I am declaring a static marker and a static query. The implementation updates NAO_RECEBIDA on TB_NFE_ASSINADA, filtered by key and issuer, and the query counts rows with the flag set. That table probably needs the new column through a migration. The engine's failure handling needs to call the marker. Tests should check that an invoice already sent to the state is refused in contingency, and that one marked as not received goes to svc-an.